A generation run writes over files in the project folder, and there is currently no way to get back what those files held before the run. When the workspace is set to keep an undo record, a finished run should leave behind enough information to restore every file it replaced or created. If that record cannot be written, the user should see an error that names its path.

Right now RunGeneration runs RunStep1 and CheckConstants, then RunStep3 and RunStep4, all writing through ws.files, and returns kReady. Nothing records what each file held before. The journal can do that: UndoJournal wraps the real file system and stores, for each path, the bytes from before the first write (or that the file was newly created) and the hash of the last write. Files under Backup/ are left out of the record, and so are files that exist but cannot be read. The steps take the file system from ws.files, so the simplest fix is to point ws.files at the journal for the whole run. Passing a file system into each step is the alternative, and it touches far more code.

The early cancel returns make a manual restore easy to miss. So I use a small RAII swap that puts back the saved pointer on every exit path, and it has copying deleted. When keep_undo_record is false, the swap sets ws.files to the same pointer, which does nothing. Only a completed run calls Save. A failed Save shows "Error write undo record" plus UndoRecordPath(ws.ProjectDirectoryPath()), but the run still returns kReady. Tests should check three things: a completed run leaves a record with the original bytes, a cancelled run saves nothing, and ws.files is restored afterwards.